Each dialog builds its push buttons by hand, or through its own private copy of a small `button` helper. Some places forget to turn off auto-default, so Enter can end up pressing the wrong button. Button creation should be shared and behave the same in every dialog, with exactly one default button per dialog.

The time correction dialog has its own file-local `button(name, text)`. It names the button and turns off autoDefault. The default button, BitBtnModifyTC, is built inline with `named(new QPushButton(...))` and `setDefault(true)`. Other dialogs repeat the same pattern with small differences. The job and bitmap adjustment dialogs each keep a copy of `button` that also takes an optional tooltip hint. Several dialogs (matrix editor, split) rely on loops that clear autoDefault afterwards. Others clear it one button at a time as they build it, such as the output format dialog's Change Font button, at least in the setup code I can see. The copies drift apart, and that is where the Enter-key inconsistency comes from.

I will move one `button(name, text, hint)` and a companion `defaultButton(name, text)` into the shared widget factory header. Then this file drops its local copy and calls `defaultButton` for BitBtnModifyTC. The other dialogs use the same pair, and their after-the-fact autoDefault loops go away. Font colour needs the widget_factory include.

Tests should check two things. Exactly one button per dialog reports isDefault. Every non-default button has autoDefault false. Object names and tooltips must come out unchanged.